The program ignores its command line, so the "D FILE" form, which prints a tip file's slip and then exits, does nothing. It should be honoured, but only for an upper-case D. A lower-case d or no arguments must leave the program starting normally.

At startup, selectLanguage in TForm1 picks the language and marks it in the menu. Nothing reads QCoreApplication::arguments(), so a caller asking for "D tipps.vlt" gets the normal window. I want a free function, slipPrintRequest, that takes the argument list without the program name. It returns the file when the first argument is exactly "D", an empty QString when D has no file, and nullopt otherwise. Keeping that parsing out of the form lets the test call it directly, with no window involved. The form's runCommandLine then calls session_.startup.printTipFile, shows any Error, and closes.

Printing probably doesn't exist yet. If printTipFile is unset, the request is ignored so the window doesn't close without printing. The test should pin down the case-sensitive D, the empty-file result for a bare D, and nullopt for "d" and for an empty list.